When the desktop session ends while a window opened from the menu is waiting for its user (for example a new team typed into «Ομάδες» but not yet stored), the program ends silently. It never consults the desktop about whether it may ask, and it stores the change without asking. A user who could answer should get the same questions as when leaving the program by hand, the window's own question first. Answering Άκυρο or Όχι should keep both the program and the session. A command at work, or a desktop that refuses leave to ask, should still end the program quietly.

Today `EndWithSession` has two paths. If `TProgramEnd::Busy()` reports that a command or a waiting window sits above the event loop, it calls `end.Request()` and returns true without asking anything. Otherwise it hands off to `TFrmMain::EndSession(userCanAnswer())`. That function closes unattended when leave is refused. When leave is granted, it closes modal windows and then calls `close()`. The result is that a waiting window always ends the program unattended. The desktop is never asked whether the user may answer, and the pending change in «Ομάδες» is stored without a question. The existing test for a logout while a window waits even passes true for `userCanAnswer` and expects no questions. That encodes the gap rather than the wanted behaviour.

Removing the Busy shortcut and calling `EndSession` is not the fix. Its `close()` would run the program's close inside the window's own nested loop, under the code that opened the window. That is exactly what the Busy branch exists to prevent. What I need is to ask inside whatever waits, and to run the close only after that thing has returned. `TProgramEnd` already knows how to defer the end until the loop is reached again, so the logic belongs there as a new `RequestOfUser(userCanAnswer, closeQuery)`. The main window supplies only the query itself: `CloseOtherWindows() && FormCloseQuery()`, which gives the backup offer and the exit question.

The order inside `RequestOfUser` matters. If an end is already requested, a command is at work, or `userCanAnswer()` says no, it falls back to `Request()` and returns true. The command check must come before `userCanAnswer()`, because asking for leave runs the desktop's wait, and that must not happen inside a command's step. After that, I record whether something is Busy. Then I close the waiting windows the way a user would, so the window's own "store changes" question comes first, and then run `closeQuery`. Either step can refuse, and a refusal returns false so the desktop keeps the session. Only after both succeed do I note the request, which installs the unattended messages so nothing further is shown. Then I either start the pending end, if something was waiting, or proceed at once.

Closing waiting windows needs care. A popup is closed first. Closing a modal may bring back the window it was opened from, so this runs in rounds. A modal whose `close()` refuses means the user kept it, and that returns false. A window that keeps coming back is treated as staying: after a bounded number of rounds, 16, the function gives up and returns false. `TFrmMain::EndSession` then goes away, and `EndWithSession` becomes a thin call into `RequestOfUser`. Its header comment has to describe the new order of questions.

For the existing tests, the two logout tests that called `EndSession` directly now go through `EndWithSession` with a `TProgramEnd` that closes unattended. The test for a logout while a window waits now passes false for leave, because with true it would ask questions.

The new behaviour deserves a parameterised test that drives the real «Ομάδες» window from the menu: insert a row, type a name and a long name, then log out. The cases are Άκυρο, which keeps the change, the window and the program; Όχι to leaving, which keeps the program but drops the change; Ναι, which stores the change and ends; no leave, which ends unattended and stores; and a command at work, which ends without asking for leave at all, so the leave callback runs zero times. For each case the test should check the questions asked in order, whether the change is still pending, whether the window is open, whether an end was requested, the `Closed` count, and the stored rows. Above all, the program must never have closed while still inside the window's loop.